The shared OK and Cancel button IDs (1 and 2) are named IDC_OKBUTTON and IDC_CANCELBUTTON, and their comment talks about a "default" button. These names and wording should describe each button's role in the dialog instead: the affirmative button and the escape button. The dialog templates, handlers and tests should all use the same clearer names.

Right now the header defines IDC_OKBUTTON = 1 and IDC_CANCELBUTTON = 2. Its comment calls them buttons "every dialog template numbers alike: the default and the cancel button." That is a poor fit for how the code uses them. The tests check GetAffirmativeId and GetEscapeId against these IDs as well as GetDefaultItem. So the IDs really stand for the dialog's affirmative and escape roles, and the "default" wording mixes that up with the CS_DEFAULT style. I'll rename them to IDC_DIALOG_OK and IDC_DIALOG_CANCEL, keep the values 1 and 2, and rewrite the comment to speak of affirmative and escape buttons.

This is a pure rename, so every use has to move in the same step. That covers the page-range and options templates and the OnOK bind in CPageRangeDlg. It also covers the lambda bound to the OK button in COptionsDlg and the test helpers that press OK. Some other uses probably remain elsewhere and still need a grep. Because the values stay the same, behaviour should not change. The existing template tests still pin down the default item, the affirmative ID and the escape ID.